The tiling raster writer misbehaves on bad input. A grid with zero rows or columns, or a very large tile size such as 2147483647, leads to a division by zero or integer overflow when the tiles are laid out, instead of a clear refusal. Both cases should be refused at the header with a one-line error that names the bad values. Later raster writes and the close should then be harmless. A format with no writer should leave no empty file behind. An output directory of "/" should still give paths under the root.

Today `SRwriter_tiling::write_header` releases old state and defaults a non-positive `tile_size` to 1024. It then computes `ntiles_x` and `ntiles_y` as `(ncols + tile_size - 1) / tile_size` in 32-bit arithmetic and allocates the tile array with `new[]`. Nothing checks `nrows` or `ncols`. A zero dimension gives zero tiles along that axis, and later raster writes probably divide or index by it. A tile size near the I32 maximum overflows the sum before the division. Each tile also spills through a simple buffer that holds at most 65536 rows and columns, so larger tiles cannot work in any case.

My fix is to refuse early and say why, rather than clamp values. Clamping a tile size would quietly produce a layout the caller did not ask for. The header rejects `nrows <= 0 || ncols <= 0` with a message that gives both values. It rejects `tile_size > 65536` with a message that gives the size. Both paths return FALSE. The tile counts move to I64 arithmetic and come back as I32. The array switches to `calloc`, with a message on failure, so `release` must use `free` to match. The order of checks matters. The dimension check runs before the tile-size default and the limit. So 2147483647 is refused by the limit and never reaches the sum.

After a refused header, `tiles` is null. `write_raster` has to be ignored instead of dividing by zero, and `close(TRUE, FALSE)` must still succeed. I still need to check that `write_raster` guards on the missing tiles. While I am in the raster writers, png, jpg and tif should release and return FALSE when their row `calloc` fails. The tif row size also needs a floor of one column. Img should release on a failed `init_buffer` or block allocation. It should also reset the GDAL error state before the final flush, so a late write failure such as a full disk shows up in `close`.

The opener tests pin down the rest. An unknown format like "zzz" must print "ERROR: cannot determine the writer for format 'zzz'", return null, and leave no dem.asc on disk. So the opener probably has to find the writer before it creates the file. With `-odir "/"`, the name must come out as "/tile.asc", the root keeping its single separator. The directory-joining code needs a look to confirm that.

The tiling test loops over the three refusals: 10 by 0 with tile size 100, 10 by 10 with 65537, and 10 by 10 with 2147483647. For each one it expects `write_header` to fail, `write_raster` to be harmless, `close` to return TRUE, and stderr to hold exactly the expected line.